The turbo transform converts between (axial, radial, theta) and meridional coordinates only in the MTS and NMTS spaces. Asking for the m' space, the integral of dm/r along a line of constant span, fails with "Unknown meridional space." Blade-to-blade work needs m', because (m', theta) is the conformal, angle-preserving plane. Both directions should work in that space: forward, and backward with or without clamping to the wall ends. The results should agree to rounding with the exact integral, also on nearly cylindrical patches. Where the line of constant span reaches the axis, the call should be refused with a clear user-facing message.

Today `Passage::checked` and `refuseCall` accept only spaceMTS and spaceNMTS, so the m' space, which is probably value 4 of the space enumeration, falls into the unknown-space refusal. `forward` finds the patch with `patchOf` and works out t along the patch, seen from the nearer station. For NMTS it interpolates the normalized table. For MTS it adds `lengthOfSteps` up to station k and a fraction of `stepLength`, choosing the start or the end station with `pick`. `backward` walks the stations the same way and rebuilds the point from a `PatchEnd` and t. Nothing in the passage keeps the radii, and nothing integrates 1/r.

The helpful fact is that each patch is straight between two stations, for the hub and for the shroud. A line of constant span is a linear blend of the two, so its radius is linear in t across the patch. The integral of ds/r therefore has a closed form: len·ln(1+x)/(r0·x), with x the radius change over r0. Its inverse is t = mu·r0/len·expm1(y)/y. I write these with log1p and expm1 and take the factor as 1 where x or y is exactly zero. That keeps nearly cylindrical patches exact to rounding, where a plain ln(1+x)/x would cancel badly. The code also suggests another route: a per-station table, like the NMTS `u` array. That does not work here, because m' depends on span nonlinearly through r, so no span-free table exists. MTS already recomputes per span, and I follow that. I only store the hub and shroud radius of each station at build time.

For `forward` in m', I sum the patch integrals up to station k and add the integral from the chosen end over t·len. When the point is seen from station k+1, I subtract that integral from the start plus the full patch value. `backward` gets its own path: it optionally clamps m to [0, total] and walks patches while start + step <= m. It then inverts within the patch from whichever end is nearer. It accumulates in the same order as `mPrimeOfStation`, so the forward and backward sums round identically at station boundaries. The final point comes from a shared static `evaluate`, split out of the existing tail of `backward`.

There are several edge cases. A non-positive radius at any station the computation touches makes 1/r meaningless. I refuse it as `data::invalid` with "Meridional coordinate m' needs a positive radius.", checking stations up to k+1 in both directions and all stations when clamping. A point extrapolated outside a patch can have 1 + t·delta/r0 <= 0 even when both stations are fine; `forward` refuses that case as well. A zero-length patch gives t = 0 in `backward`. Without clamping, negative m or m beyond the total extrapolates in the first or last patch. The inverse stays finite there, since r0 > 0 has been checked.

The refusal needs the caller's operation name, so `forward` and `backward` take a `const char*` operation, and every public entry passes its own name. `checked` and `refuseCall` add spaceMPrime to the accepted set. The refusal tests and the fuzzer currently use 4 as an unknown space; they have to move to 5, since 4 is now valid.

Tests should pin down several things. On a cylinder, m' must equal the MTS value divided by r. On a cone it must match the logarithmic closed form. Forward then backward must round-trip at several spans, including points seen from either end of a patch and exactly at stations. Clamping must land on the wall ends. A tiny radius change must stay accurate. A span whose line touches the axis must raise the new message, and 5 must still raise the unknown-space refusal.